The send-file thread tests still reach into the main dialog's private workings. They read its send thread's connection tag, fake write reports by posting the raw port-sent window message, and ask the dialog directly whether the port is open or a file is going out. The window is being split into separate parts for the connection, sending and receiving, so these tests no longer fit. The same behaviours should stay covered through the new public parts. Those behaviours are stopping a file, read errors, the far end going away, and stale reports from an earlier connection.

Right now these tests treat the dialog as one object that knows everything. They ask `dlg->IsSendingFile()` and `dlg->IsPortOpen()`. They take `dlg->m_sendThread.ConnectionTag()` as an `LPARAM`. In the stale-report test they call `dlg->SendMessage(WM_PORT_SENT, 0, tag)` to act like the writer reporting a failed write. That last part is why the file includes `serial/port_messages.h`. It ties the tests to how a write report happens to travel, which is a window message whose connection id is packed into the lparam.

The fixture now builds a `MainWindow` instead of `CSerialPortDlg`. It offers `GetSender()`, `GetReceiver()` and `GetConnection()`, plus a `PortOpen()` helper that asks the connection. So the dialog-level accessors these tests use are probably gone or going. The old calls have to map onto the parts that own each piece of state. Whether a file is being sent belongs to the sender, so I ask `GetSender().IsSendingFile()`. Whether the port is open belongs to the connection, so I use the fixture's `PortOpen()`.

For the write reports I could keep posting a window message. That would keep the message header and the lparam encoding alive only for the tests. I'd rather call the sender's `OnWritten(bytes, failed, connection)` directly, the way the other send tests now do. It says what is reported: a count, whether the write failed, and which connection it belongs to. The connection id becomes a `std::uint64_t` from `CurrentConnection()` instead of an `LPARAM`, so I change the saved `firstConnection` to that type. With no window messages left here, the `port_messages.h` include goes too.

The edge case that matters most is the stale report. The port opens, and a 1 MiB file is dropped while nobody reads, so its write stalls. Then the port is closed and reopened on another pty. After the posted reports are processed, the new port must still be open, with no message box and no file sending. The bytes that did go out must still show in TX. Then a failed zero-byte report tagged with the first connection must leave the port open. The same report tagged with the current connection must close it and show "Send Fail" once. Calling `OnWritten(0, true, …)` with each id pins exactly that split.

The other tests keep their shape and only change who answers. Escape stops a long file while received data still shows up, and the port must remain open afterwards. A read error mid-file shows the read-error message and stops the file, again with the port open. When the far end goes away, "Send Fail" appears once, the port is closed, the button reads "Send File" again, and no file is sending. The other send, send-file and connection tests and the hub fixture need the same treatment. Those are direct member pokes such as `m_nTxCount`, `m_strPath` and the history deques, and `m_serialPort.IsOpen()`. Those files move with this one.

What these tests should pin down is the observable behaviour, not the plumbing. That means the open or closed state, whether a file is in progress, the button text, the message texts and the TX count. Connection ids must keep stale failures from closing a newer port, while their byte counts still add to TX.